The GIF data-cut test is flaky. It builds its frames from ImageMagick's plasma:fractal, which is random, so each run feeds the test a different image. Some images fail the check that every cut file reads as partial. When the cut removes only the trailing end code, every pixel has already been decoded, and a complete result is correct there. The test should accept that case and still require a partial status whenever pixels are missing. Its input should also be the same on every run, so that failures can be reproduced.

The test renders a plasma:fractal GIF at several widths and cuts the LZW data after every byte count. For each cut it asserts that ReadGifMemory returns kReadPartial. It then counts how many leading pixels match the full frame and checks that the rest, including the stride padding, are zero. Plasma is random, so the encoded stream changes from run to run. For some images, one of the cuts falls just before the end code, or leaves out only the end code. The decoder then has every pixel and reports kReadComplete, and the strict assertion fails. Nothing in the decoder is wrong; the test's expectation is too strict for that case.

Accepting any status would hide real regressions, so I won't do that. I will keep a hard ASSERT_NE against kReadFailed, since a cut file must still yield a document and plane to inspect. After counting the matching prefix, I will require kReadPartial only when `decoded < expected.size()`. A cut that still lost pixels must be reported as partial. A cut that lost none may come back complete. The prefix and zero-fill checks stay as they are, so a complete result is still checked pixel by pixel. The comment above the test should say that a cut leaving only the end code out gives a complete frame.

To make failures reproducible, I will pass `-seed 7` before plasma:fractal so every run writes the same GIFs. The other CLI tests that generate plasma: images, such as the BMP/PSD damaged-input test and the icon round-trip test, have the same nondeterminism. They should get a fixed `-seed` too, placed before the `plasma:` argument so that it applies.